In the HTML export, a group's footer row shows its totals, but a cell that carries no summary, such as the first, tells nothing. A reader of the page cannot see which group a row totals. Like a spreadsheet's subtotal rows, that first cell should name the group followed by "合计", for example "上海 合计".

The HTML export writes each group's footer as a tr with class "footer", and the test already reads one footer value from such a row ("5.00"). The cells that have no footer summary are probably left blank. So in a page with several groups, the footer rows look alike, and only their position tells which group each one totals. Spreadsheets label subtotal rows with the group value and a word for "total". Putting "上海 合计" into the first summary-free cell gives the page the same label and uses no extra column.

The label should go only into a cell that has no footer of its own. If the first column carries a summary, it keeps its value and the label should probably move to the first free cell, which needs a look. The label text must still pass the page's forbidden-character check. In the test, I read the second footer row's first td through xmllint's XPath string() and expect exactly "上海 合计".